In a batch run, one line's report and another line's chart or picture can end up at the same file, directly or through a link, and the later write overwrites the earlier one. A run should never let a chart or picture replace a report of that run, or the other way round.

Today `BatchRun` keeps `reports` by device and inode and `files` by name. `newFile` only checks names in `files`, so a chart can be given the name of the current report or of an earlier line's report. Nothing tracks the charts and pictures that are actually put in place, so a later report can be opened over one of them, including through a symlink. Names alone can't catch a link, so I'm adding `written`, a set of device and inode pairs that commit fills after each linked file is in place.

openReport then refuses a report whose canonical name is in `files`, or whose opened inode is in `written`, with "is a chart or picture this run wrote". newFile moves on to the next counter whenever the name leads to a report, checked by inode or by canonical name. Tests should cover a report named after its own chart, a chart and a report that collide across lines in both orders, and a report reached through a link.